The header comment of the decoder's main file is out of date. It says a directory pass runs again 5 seconds later only when files were left for want of descriptors or memory. It also does not say that bad arguments print a usage line. Operators read this comment to understand how the process behaves, so it needs to match what the code does now.

As written, the header says a pass is retried in 5 seconds only when files were skipped for lack of descriptors or memory. Start-up failures return 1, including an ingest directory that another decoder process holds, and a failed wait returns 0. The code probably now also defers files that another process holds under a lease, and files that changed while they were being checked, to that same 5-second rerun. It also probably prints the usage line on standard error when there are too few arguments or when a data type name has no key. I still need to check those paths in the code so the comment describes them exactly.

I am keeping this as an edit to the existing paragraph rather than a new section, because the retry and exit rules are already described there. The wait, signal and clean-shutdown sentences stay as they are. A test could check that the usage line appears on standard error, with exit status 1, for the two argument errors.